A CMap's bfchar entry can map a code to a glyph name rather than to hex text. When that name is spelled with #xx escapes, as in /f#5fl, the character map probably does not resolve it the way it resolves the plain spelling /f_i. It should decode the escapes first and treat the name exactly like its plain form, so that /f#5fl gives "fl" just as /f_l would. Until then, fonts that write their ligature names with escapes extract wrong or missing text.

The character map test already checks that a bfchar mapping to the plain name /f_i yields the text "fi", next to hex mappings, an empty destination, and bfrange entries. It does not cover a destination name that contains #xx escapes. In PDF, /f#5fl and /f_l are the same name, because #5f stands for the underscore. A lookup that works on the escaped spelling cannot find the ligature, so that code would likely get no text at all.

The token reader is gaining canonical name handling: escapes are resolved, and bytes that cannot stand bare are written back as upper-case escapes. A NameBytes function in syntax/Names.h is being added to give the raw bytes of a name. The neat fix is probably for the CMap bfchar parsing to pass its name destinations through NameBytes before looking up the glyph. Its own unescaping code would drift from the tokenizer's rules, for example on a # without two hex digits, which must stand for itself. That wiring still needs a check in the CMap parser itself.

In the test I raise the bfchar count from 3 to 4 and add <45> /f#5fl. I expect code 0x45 to give "fl". That proves the escape was decoded before the ligature lookup, since the name is neither the raw spelling nor an unknown glyph. The "no text" check moves from 0x45, which is now mapped, to 0x46. The other expectations stay as they are, so decoding names should not disturb the existing plain /f_i case or the range mappings.